The application's window and widget names come from the old form-designer style: TFormMain, StringGrid1, PopupMenu1, ActionPaste, ComboBox1, StatusPanel0, and so on. They say nothing about what each thing is, which makes the code and its tests hard to read and to change. The wanted outcome is a rename to meaningful names throughout, for the window, the track grid, the grid's pop-up menu and its items, the drive box and the status panel. The X11 clipboard-owner test has to keep building and keep checking the same behaviour under the new names.

This test drives the real window under xcb. It right-clicks the track grid through the window handle, waits for the grid's pop-up menu to become visible, and clicks the paste item. It then checks cell contents and timings while a helper process owns the clipboard, including an owner that has stopped answering. The test currently reaches everything through the form-designer names. It includes "app/formmain.h", asks the program for FormMain() and gets an app::TFormMain&. It takes StringGrid1 as the grid, waits on PopupMenu1 and picks ActionPaste.

The application side is moving to descriptive names. The header becomes "app/mainwindow.h" and the class becomes app::MainWindow. The program's accessor becomes Window(), the grid becomes trackGrid, and the pop-up menu and its paste item become gridPopupMenu and gridPasteAction. The other test suites are being converted to the same names, so this one must follow or it will stop compiling. I am keeping the new names exactly as the sibling tests spell them, for example editorCopyAction and editorPasteAction for the edit-box items. That keeps every test aligned with one vocabulary.

I considered aliases or a compatibility header that would keep the old names working. I rejected it: it leaves two vocabularies alive and defeats the point of the rename. A plain mechanical substitution keeps this test's logic untouched. That covers the right-click helper, the 20000 ms wait for the menu, the 300 ms limit on showing it, the 4000 ms bound on the paste, and the expected cells such as "L0c1" and "L1c2". I am deliberately not changing any behaviour or threshold here.

No new assertions are needed. The test should keep pinning down what it already does: the grid's pop-up appears promptly even while a slow or stopped clipboard owner is present, and a paste through the menu fills the selected cells correctly. The modal dialog shown during the stalled paste must still be answered. The main risk is a missed rename somewhere else in the project, such as the other tests, the help-image generator or the application sources. I still need to check them, for example by grepping for the old identifiers once everything builds.